The colour buttons behave oddly. The first time a colour dialog opens, it starts on black and not on the colour the setting shows. Pressing Cancel still applies whatever the dialog holds, so the first Cancel turns a white setting black. After New resets a setting to its default, the dialog still reopens on the colour last chosen. The dialog should open on the setting's current colour, and Cancel should leave the setting unchanged.

Today ColourSetting keeps its own colour in remembered, which starts as Qt::black, and choose() opens the dialog on that. The header describes what follows: OK or Cancel, the dialog's colour is applied to the swatch and label. restoreDefault() resets the label and swatch but not remembered. That is why a Cancel before any choice applies black, and why the dialog reopens on an old colour after New. The cause is a second source of truth that can drift away from what the label shows. I plan to remove remembered and the dialogColour() accessor and to start the dialog from the setting's current colour. An invalid colour coming back from Cancel should then do nothing. I could keep remembered and sync it on restoreDefault and setText, but a copy still invites drift, and setText's comment about the dialog keeping its own colour would need changing too.

The unit test should step through a sequence of clicks. A Cancel on the default leaves #FFFFFF. A choice applies it. The next open starts on that choice. A Cancel then keeps it. Black as an answer is applied like any other colour. After restoreDefault, the dialog opens on white. The tab tests that relied on the old black or the kept colour need new expectations. The first Cancel now leaves #FFFFFF, and after New the dialog's starting colour becomes the restored white rather than the earlier pick. Their comments should change to match.